A GDI census file that the run could not write whole can still end up in the report as if it were complete. A cut-short GDI file should be left out with a "not written" reason, the same as the comment, metadata and system-information files.

Right now generateReport runs the GDI census stage by calling collectGdiHandles with the process id and settings_.getGdiFilePath(), and it throws the result away. The collection side now asks a run-owned record of unwritten files, through unwritten_.contains, whether to leave out each working file. It no longer asks a global isUnwrittenFile. The comment and metadata writers in CReportIdentity report to that record, and so does the system-information worker when it joins. The GDI census is the only working file nobody reports to it yet, so a partial GDI file would be added as if whole.

I'll read the path once into a local so the write and the note use the same string. I'll pass collectGdiHandles' result to unwritten_.noteWrite. I still need to confirm that collectGdiHandles returns whether the file was written whole and that its return type fits. I also need to check that CCmdApReport owns an unwritten_ member and hands it to CApReport and CSystemInfoWorker. A test should show that a GDI file cut short is left out with LeftOutReason::NotWritten, and that a whole one is still added.